The updater's install code has its own private generator for the random names it gives old version directories when it moves them aside. The platform file-replacement code already has an identical one, hidden inside that module. Two copies of the same logic can drift apart. The updater should use the single shared one, so every temporary "aside" name in the project comes from one place.

Right now the updater defines `random_suffix()`. It keeps a thread-local `mt19937_64` seeded from `random_device` and builds eight characters from lowercase letters and digits. That suffix is used in two places. One is `remove_old_versions`, which renames each old version directory to `.old-<name>-<suffix>` before deleting it. The other is `install_package`, which moves an existing target aside the same way. The replace_file module has a `fresh_suffix()` that does the same thing, but it sits in an anonymous namespace, so nothing outside that module can call it. That restriction is the only reason the updater has its own copy.

I'll move `fresh_suffix()` out of the anonymous namespace and declare it in the replace_file header with a short comment. Then the updater includes "platform/replace_file.h" and calls `platform::fresh_suffix()` in both places. After that I can delete `random_suffix()` and the `<random>` include.

The alternative is to keep the updater's copy and have the platform code call it. That is backwards: the platform layer is the natural owner, and the updater already sits above it.

Behaviour should stay the same. Both versions give eight characters from the same 36-character alphabet, per thread. A test should check that `fresh_suffix()` returns eight characters, all from [a-z0-9], and that two calls almost always differ. The updater's install tests that move a version aside should keep passing without changes.